The TCP connection layer cannot be used without an HttpFile. Every socket and transport call takes the file just to reach the socket library handle. Time limits live as a mutable deadline inside the connection record and its receive buffer. Destroying a connection only works correctly when it is the file's own client connection, because the file is what knows whether the socket was handed off.

I want the connection to stand on its own: its own handle, its own hand-over state, and time limits given per call. It should also be safe to destroy in every state. Receive errors should be reported as receive failures, not send failures.

Today most functions in this header take an HttpFile first. SocketCreate, SocketClose, SocketWait, SocketConnect, the transport send and receive functions, SocketErrno and ConnectionDestroy all do, mostly so they can find the socket library interface through the file. Time limits work through a Deadline pointer. The TcpConnection owns a Deadline, and its ReceiveBuffer keeps a pointer to it plus a createdAt timestamp. Each send or receive therefore reads, and may restart, state that lives in the record. SocketWaitForBytes is different again: it takes a raw timeoutMicros where a negative value means no limit. So there are two ways of expressing a limit, and callers have to keep the stored deadline in step with what they actually want.

The hand-over is the part that bites. The opener connects, sends the request and reads the head, then releases the socket so the worker can obtain it in its own library handle. ConnectionDestroy can only tell a released, never-obtained socket apart from a live one by checking whether the connection is the file's client connection. Nothing in the record itself says where the socket is.

My plan is to put that knowledge in the record. A releasedId field distinguishes three states. Attached means the id is -1 and the socket is valid in the opener's handle. Released means the library id is set and the socket is -1, so the transport ops simply see a closed connection. Obtained means the id is back to -1 and the socket is valid in the worker's handle. A socketIface pointer travels with the socket: ConnectToHost sets it to the opener's handle, and ObtainConnectionSocket sets it to the worker's. Only one thread touches it at a time. With that, ConnectionDestroy can close a released socket through platform::DiscardReleasedSocket without any handle, so it is correct in every state without the caller knowing which. I considered keeping the file argument and checking the file more carefully, but that leaves the connection unusable in tests and in any code path that has no file.

For limits, I'll pass a Deadline by value to every waiting call and drop the stored deadline, the receive buffer's pointer to it, and createdAt. Deadline::Immediate() replaces the old "deadline timeout of 0" meaning: not ready now means TransportTimeout at once. SocketWaitForBytes takes the same Deadline instead of microseconds. Each caller then states its own limit, and no record state has to be restarted.

Two things the transfer code does today belong here. Its Receive helper moves down as ReceiveIntoBuffer. Its CodeForStatus becomes ReceiveResultCode, and that fixes a real mistake along the way: the default branch mapped any error number to ErrSendFailed even though it was reporting a receive. It should map to ErrReceiveFailed. The transfer's pump becomes worker-only, and the opener's head reading with its one-millisecond wait cap goes elsewhere. SocketErrno and SocketErrnoText take the interface directly. The other callers still need a look: setup, the sender and the tests that build records by hand now need releasedId set to -1 and socketIface filled in.

Tests should pin down several things. The error texts must work on a bare record that has no socket and no file. SocketErrno must report ECONNREFUSED through the opener's handle after a refused connect. Transport receive and send must honour a limit given per call, with Immediate() as the default. SendAll must hand each send an immediate limit, since it paces its retries itself, and must be bounded by an idle timer instead. Destroy in the released state is the other case worth covering.